The editor has no way to save the design being worked on. Ctrl+S does nothing, and the File menu has no save entry. Opening another file or starting a new sheet silently throws away any folding done since the last open. Nothing in the window title shows that there are unsaved changes.

I want Save Design (Ctrl+S) and Save Design As in the File menu. Saving must never overwrite a model of another kind. Before Open or New Sheet discards changes, the user should be offered a chance to save them. The title should show the modified state.

Smaller requests: give New Sheet a Ctrl+N shortcut, and add a View ▸ Fit Model command on Home that brings the whole shape back into view.

Today the accelerator table already binds Ctrl+S to kCmdSave, but no command is registered for it, so the key does nothing. The File menu lists New Sheet, Open, Export and the crease pattern entries, and none of them saves. OpenModelFile reads the file, installs the model, adds it to the recent list, sets the title and tells the views, all in one body. OnNewSheet only bails out while a read is running. Neither path knows whether the current design has unsaved work. The design session is about to carry a document state that counts accepted steps, Fix Shape, Undo and Redo as changes. The shell is meant to mark opens and saves on it, so the frame is the natural place to ask "modified?" and act on it.

I will register kCmdSave and kCmdSaveAs against a SaveDesign(bool askPath) routine, both gated on haveModel. Each gets a menu entry, and Save's label carries the shortcut text, matching the existing "\tCtrl+O" style. The frame needs a notion of the current document: its save path and its title. So both OpenModelFile and OnNewSheet will finish by starting a fresh document. A new sheet has no path, so its first Save asks for one.

The subtle case is the path an opened file gets. If I reused whatever was opened, Ctrl+S after opening an .obj would overwrite that OBJ as if it were the design. I only keep the path when it ends in .fold (case-insensitive) and the model has paper, as decided by a HasPaper helper in the paper code. Every other case starts with an empty path, so Save falls back to a dialog. For a model without paper, that dialog should offer OBJ and say why in its title.

To prompt before losing work, I call a MaybeSaveChanges check in OnOpen and OnNewSheet. The check goes before the file dialog and before the sheet dialog, so a user who cancels the prompt never sees a second dialog. In OnNewSheet it joins the existing readInProgress_ guard.

I also split OpenModelFile. The reading and installing part becomes InstallModelFrom(absolute, addToRecent), which returns false where the old code returned early on failure. OpenModelFile keeps the readInProgress_ guard, then does the title, the view hint and starting the document. The addToRecent flag leaves room for loading a file that should not appear in the recent list, probably when restoring a recovered design, which would then be marked unsaved.

For the title, UpdateCommandUI already runs on idle, so I compare a remembered shownModified_ with Modified() there and only rebuild the title when the two differ. That avoids hooking every place the document changes.

Fit Model is simple. I add the View entry, a Home accelerator (QKeyCombination, because it has no modifier) and an OnFitModel handler that forwards to the design view, gated on haveModel. The view's FitModel walks the shape's corners into a bounding box and fits the camera to it. Ctrl+N joins the accelerator table next to Ctrl+S.

Tests should pin the new menu texts exactly: "&Save Design\tCtrl+S", "Save Design &As...", "&Fit Model\tHome", and New Sheet's "&New Sheet...\tCtrl+N". One test should check that Ctrl+S on a loaded OBJ now opens a save request with default suffix "obj" and a title mentioning "no paper". The existing check that Ctrl+Z and Alt+Backspace on an empty undo stack are no-ops must no longer expect Ctrl+S to do nothing. At the session level, a test should confirm that a click-only selection does not mark the document modified, while drag, fix, undo and redo each count as one change.